The deck writer keeps its state in one process-wide unit, and the run log, the file exclusions and the test seams are global too. That makes it hard to run more than one deck at a time or to test one in isolation. Deck writing should go through an explicitly owned unit. Each unit should carry its own worker pool and its own seam settings, such as the card chunk size, so tests and runs can set them up independently.

The deck writer keeps all of its state in a global `g_unit`, with kept-off files in `g_kept_off`. The free functions `open_deck`, `flush_deck` and `close_deck` act on that hidden state. Because of this, the test helper `capture_deck` can only wrap a body that takes no arguments. It has no way to choose a worker pool or a chunk size for parallel card formatting. Run and RunLog rely on the same kind of globals.

I'm turning `DeckUnit` into an object that callers own, built with a `Workers*`. Its seams go in a `DeckSeams` struct applied through `set_seams`. The free functions now take the unit as their first argument. `capture_deck` builds its own unit with the given workers and `chunk_cards`, then passes the unit to the body so the body writes through it instead of through globals.

Every existing caller of `capture_deck` needs to be updated to accept a `DeckUnit&` and to pass in workers and a chunk size. Tests should check that the deck bytes come out the same across different chunk sizes and worker counts, including the serial case of a null pool. That null case still needs a look in the unit's constructor.